The title screen pays for loading every asset before it opens: all bundled fonts and both pictures. This delays the first window. The title should open once its own regular face, picture and icon are ready. The remaining faces should load right after, so every screen still renders correctly.

Today LoadAssets does all the work up front. The first call of Fonts registers both Comic Neue files and Liberation Sans through ChooseFamily where the machine lacks the real fonts. ReadPicture decodes images straight into pixmaps. The title opening waits on all of it, even though the title paints only in its regular face until later. I mean to split out LoadFirstScreenAssets. ChooseFamily then only decides the substitution, and registration moves to a per-file step, so the regular face can be registered alone. Images are read as QImage, so decoding can probably run off the GUI thread. InitResources needs a once-guard because more than one caller may now reach it. LoadAssets still has to finish the rest before any window shows bold or Tahoma text.

The test that runs first must call LoadFirstScreenAssets twice, to show a repeat call is harmless. After that, a 14-point "Comic Sans MS" font should resolve to ComicFamily() in the "Regular" style. Only then does the test call LoadAssets twice, so the other tests still see everything loaded. A run-start test should check that the bold heading and Tahoma resolve correctly once the title has painted.